The start-up performance test only ever searches upward for the largest sprite load the machine can take, spending 8 frames per step. When measuring frame times, I need a way to hold the test at one chosen sprite count for long enough to get a steady reading.

Today EngineTest steps n from 500 up to 20000 in steps of 500 and draws only 8 frames at each level. That is fine for finding a ceiling, but 8 frames is too short for a stable frame time, and there is no way to pin the load. I'll add a command-line option whose value lands in Options.testLoad, so the file needs the startup header. When it is set, the loop starts and ends at that one value and runs 70 frames. Reusing the same loop, instead of writing a separate measuring routine, keeps the budget and settings logic that follows untouched. The held load then simply becomes the best load.

The parser has to reject values outside 1 to 20000 and anything that is not digits. This also covers a value that is not a multiple of 500, since the loop bound is the value itself. The option must be refused together with record or replay, because the journal would not capture the test's length. A test should run with a held load of 4000, check that exactly 70 frames pass, and check the budgets that result from that best load.